The 2D phase plot and the delay plot both break on a model that has no parameters. When the user opens the plot and clicks OK, or later moves the slider, each window reads and writes a workspace parameter slot through the settings dialog's parameter index, which is meaningless when the model has no parameters. Such a model should simply plot: OK runs the plot, moving the slider re-runs it with nothing swept, no error is raised, and no parameter value in the workspace is written.

Right now both Tplot2Dmain and Tdelay2Dmain have a private helper, varyingParameter(), which returns a reference to workspace().parameterValues[settings_.varying.parameterIndex()]. Every place that touches the swept value goes through it. That covers okbuttonClick setting the sweep minimum and then the slider's current value, ScrollBar1Change, showParameter, and recomputeAfterAccept. When the model has no parameters the combo box is empty, so the index has nothing valid to point at. A write through that reference then lands where it shouldn't, or indexes out of range.

I could put an emptiness check in each window, but that would mean repeating it at ten call sites in two classes. The varying-parameter group already knows its own combo box. So I'd rather give it a read accessor and a write accessor that take the workspace, value(workspace) and store(workspace, v). Those can do nothing, or return a harmless value, when there is no selection. Then both windows drop varyingParameter() from their headers and implementations and call the group directly. I still need to check what value() should return with no parameters. showParameter and recomputeAfterAccept format it into panel 3 and hand it to ScrollBar1->widenTo and showValue, so it has to be some finite value.

The test should load a discrete model with variables but no parameters. It should check that the dialog's parameter combo is empty, and that OK raises no errors and fills the series with the full 10000 points. Moving the slider should re-run the plot with the same count. Finally, parameterValues[0], left over from the fixture's earlier model, should still hold 3, which proves nothing was written.